The source no longer matches the formatting style the project now wants. Long expressions run past a narrower column limit than before. Binary operators such as || and && sit at the end of wrapped lines instead of starting the continuation line. Short switch cases squeeze their return onto the case label. In this file the watch mask, the trash path setup and the event condition in readEvents need bringing in line, along with the other sources. Behaviour must stay exactly as it is.

The file's logic is fine as it is. The WatchMask constant combines the inotify flags it needs. The constructor builds m_trashWatchPath from the generic data location plus "/Trash/files". readEvents marks a pane for a full reread when the event is a delete-self, move-self or ignored event, when the folder is not a file-system folder, or when the event carries no name. The problem is only how these are laid out. Wrapped expressions leave their operators dangling at line ends, and some lines are longer than the limit we now want. The same pattern shows up in the trash helpers, the folder lister and the folder model tests, so the whole tree needs the same pass.

I will rewrap by running the formatter with the updated rules, not by editing lines by hand, so every file ends up consistent. That means breaking before | and || and keeping continuation lines aligned under the opening expression. Where a call no longer fits, as with the trash path assignment, the break goes after the = sign. Other effects appear elsewhere: switch case bodies move onto their own lines, aligned initializer lists change, and includes get re-sorted. In the test file that moves folderroles.h below foldermodel.h. I have to make sure the include reorder doesn't hide a header that depends on being included earlier.

Nothing here should change what the code does. The operator grouping in the readEvents condition must stay the same: the masked flags are tested first, then the two || alternatives. Putting the operators at the start of lines must not shift any parentheses. The checks are that everything still builds, the existing change-notifier and folder-model tests still pass unchanged, and the formatter reports nothing left to fix.